When a camera stream is running but nothing can be displayed, the camera control's box just stays black with no explanation. This happens when the renderer rejects the frames, for example because they claim a size larger than any display. It also happens when no frame can be cut from the stream, for example because each frame is bigger than the connection's queue may hold. The user cannot tell a broken feed from a slow one. The box should say why nothing is shown. As soon as a frame that can be shown arrives, it should be displayed and the message should go away.

The control already shows its connection state in its box and then draws frames once they come. The existing test ShowsTheStateThenFramesInItsBoxAndResumesAfterStop covers that path, including resuming after Stop. I see nothing that covers the streaming state when no frame ever becomes drawable. That gap is probably why the box falls silent there: the state text goes away once streaming begins, and nothing takes its place. The two real causes are different. In one, the frames are cut fine but the renderer refuses them. In the other, the parser never completes a frame because the frames outgrow the queue. So the control needs a distinct message for each, and it must clear the message when a good frame is drawn.

To check which message is up, pixels are not enough. ShowsText(Render()) only tells me some text is drawn, not what it says. The control has to expose its current text and state, and the test has to hold the very control the page creates. The page gets the control through a behaviour factory, so I register my own factory for camera::kCameraClassId with platform::html::RegisterPlugin. Its FindBehavior builds a CCamvixCtrl with the test's options, keeps a reference in a public member, and hands out a detached pointer. This beats adding a test-only scripting property. It also lets me pass a small maxQueueBytes of 128 KB through CMJPGConnection::Options without touching the page.

The test runs two cases in a loop. For the refused case I take a 16×16 JPEG and make it claim 16000×16000 with ClaimSize. For the queue case I pad the solid red 160×120 picture to 300 KB with PadJpeg, well over the 128 KB limit. The server sends the stream headers and three copies of the frame. It then sends one more part head with length 0 and waits on an atomic flag. The condition I wait for is that the state is kStateStreaming and the text equals the expected constant. I call Render inside the wait, since the refusal may only show up when the renderer is asked to draw. I print the actual text on failure. I also assert that text is visible and that nothing outside the box is touched.

Recovery is the other half. When the flag flips, the server sends the red JPEG's bytes as the body of the part head it already sent. It follows them with a line break and a new part head, so the frame is terminated and can be cut. Then it holds the socket. I wait until a frame is shown and expect the text to be empty. For the queue case this also checks that the parser gets past the oversized frames instead of staying stuck.

Each iteration needs its own server and its own flag. It must call cam.Stop() and drop the kept control before the next navigation, so the second case starts from a fresh control. The server loop also checks Stopping() so teardown cannot hang while the flag is false.

Beyond this test, the control needs Text() and State() accessors and the two message constants. The connection must report when the queue overflows without yielding a frame. The renderer's refusal must reach the control through its frame sink. The connection and parser tests move to recording frames through an IFrameSink and driving the parser with Pump, so those need a look too.